The update check only reports a newer version when the last package line in a report names a version other than the running one. A repository may list the running version after its replacement. In that case the check says nothing newer exists and the update is missed. The check should find a newer version whatever the listing order.

Right now onReportEnd sets newerVersionSeen from currentId alone. currentId holds the ID from the last report line that onReportLine recorded. If the repository lists the replacement package first and kSelfPackageId last, currentId ends up equal to our own ID. The check then concludes there is no newer version, even though one was listed in the same report.

I'll keep a per-report flag, otherVersionSeen. onReportStart clears it. onReportLine sets it whenever a recorded ID differs from kSelfPackageId and starts with "qor_utl_xelo_". The prefix test keeps unrelated package IDs from counting. onReportEnd still requires checkUpdate and a non-empty currentId, and then copies the flag. I'm making the same assumption the old code made: any other version the repository lists for this tool is newer. I'll write that down in a comment. The flag needs a member declaration in the header. The callbacks test should send the newer package line before the running one and expect newerVersionSeen to be true. The existing case, where the newer one comes last, must still pass.